When a user presses Down on the last normal row, advances past it with Enter, or tabs out of its last cell, the grid adds a row automatically. In a grid with fixed footer rows or a visible floating footer, that row does not reliably end up directly above the footers with the cursor on it. Also, only the Down-arrow path records the new row for undo, so Enter and Tab leave rows that undo cannot remove. All three should add one empty row just above the footers, put the cursor on it, and make it undoable.

Today the three paths add a row in different ways. AppendRowOnArrowDown calls AddRowRecorded, which appends at the end of the grid. It then treats RowCount() - FixedFooters() - 1 as the new row, clears its cells, and when there are fixed footers it calls SetRow(Row() + 1) by hand. AdvanceTarget calls Grid.AddRow() and TabStep calls SetRowCount(RowCount() + 1), so neither records anything. TabStep also assumes the new row is at RowCount() - FixedFooters() - 1. Appending at the very end only matches "the last normal row" when there are no footers. With fixed footers it probably shifts the footer band instead of growing the body. With a floating footer that formula doesn't account for the floating footer row at all.

I'll use AppendNormalRowRecorded for all three. It appends through AddRowRecorded when there are no fixed footers or the floating footer is visible, and returns the index that skips both footer kinds. Otherwise it inserts one recorded row at RowCount() - FixedFooters() and returns that position. Every path then gets the right index and an undo entry. The hand-made SetRow goes away, because the row now sits directly below the current one and the ordinary arrow step should move onto it. I need to confirm that the cursor neither stays put nor skips a row. The arrow-down path still writes the cells empty directly, so stale content stored under a reused index doesn't come back.

Tests should cover Down, Enter and Tab on the last normal row in three cases: with fixed footers, with a visible floating footer, and with neither. Each should check that one empty row appears above unchanged footer rows, that the cursor lands on it, and that a single undo removes it. One case should also have hidden rows, since RecordingUndo now records in those grids too.